A case the cost record does not name yet, typically one added since the last measured run, is currently priced at the median of the whole record. When a long parameterised test gains a new parameter, that new case is counted as a typical short case. The shard that receives it then runs far longer than the others, and the balanced split falls apart. A new case should instead be priced after the recorded cases it most resembles: first the other parameters of the same test, then the rest of its suite. Only when neither is recorded should it fall back to the median.

Today Priced collects every recorded time and sorts them. It takes known[known.size() / 2] as one price for every unnamed case, which is the upper of the two middle values when the count is even, and 1 s when the record is empty. That keeps every case in exactly one shard, but it ignores what the name says. Something like "P/Layout.Pages/A5" is almost certainly as slow as the recorded "P/Layout.Pages/A4" and "P/Layout.Pages/Letter", and it is probably far slower than the median. Because shards deal out the longest cases first, underpricing a heavy case is exactly what unbalances them.

I will price an unnamed case in three steps. First I take the mean of the recorded cases sharing its prefix up to and including the last slash, provided that slash comes after the first dot. Next I take the mean of the cases sharing its prefix up to and including the first dot, which is the suite. Only then do I fall back to the median. The record is a sorted std::map, so a lower_bound on the prefix followed by a walk while the prefix still matches gives the family cheaply. I don't need a separate index, and I don't need to parse gtest names more deeply.

The slash-after-dot condition matters. In "P/Layout.Contents" the only slash belongs to the instantiation prefix, so treating "P/" as a test family would be wrong; the case should fall through to the "P/Layout." suite. Keeping the dot in the suite prefix also stops "Stack." from matching some other suite like "StackX.". When a name has a slash but nothing in that family is recorded, as with "Walk.New/x", and nothing in "Walk." either, it must still end at the median. I use a negative value as the "none found" marker, which is fine because recorded times are never negative. The mean is the right measure here: it lets one long parameter raise the price of the whole family. That header comment and the note on Priced both still speak of the median alone, so both need rewording.

In the tests, the reading test should stay a pure ReadCosts check, now including a parameterised-looking name "P/T.c/x" so slashes survive reading. Pricing gets its own test with a small record. It should cover a recorded case, a sibling parameter (the mean of 8 and 10), a suite-level fallback where the slash precedes the dot (19/3, compared with EXPECT_DOUBLE_EQ), a plain suite mean, and a wholly unknown case with and without a slash landing on the upper middle of six values, 1.5. The empty-record case at 1 s should also remain.